Digests recorded from runs that take a reduced input under emulation get tagged " [reduced]" and are never compared with full runs. Reduced runs should stay comparable: the key itself should name the input the run actually took, so matching inputs can be compared.

At present, Record in the digest support code appends " [reduced]" to the key whenever InputReduced() is true. InputReduced compares g_reducedTest, which InputSize sets when it returns a reduced size, with the name of the running test. So once a test has taken any reduced input, every digest it records carries the tag. The tag splits that test's keys away from the full run's, even for outputs that do not depend on the shrunk input at all. It also depends on hidden global state.

I will drop InputReduced, g_reducedTest and CurrentTest, and write keys plainly. The header comment on RecordDigest will carry the convention: a reduced run that takes fewer inputs compares on the ones it takes, and one that shrinks an input puts the size in the key. Tests that call InputSize and then record digests probably need a look, so that any shrunk input puts its size into the `what` string. A test should check that a full run and an emulated run write identical keys and digests for the same input.